LoadConfiguration and MergeConfiguration on the module hold two nearly identical bodies. They differ only in whether the configuration is cleared before the text is applied, and in which command is sent back on the engine side. Any fix to one can easily miss the other. I want a single place for this logic, with behaviour unchanged for both.

Today both functions do the same things. They return 0 when there is no configuration_. They call ZVNApplyConfigText and return 1 if it fails. They call SetConfiguration with configuration_. When connectionName_ equals zvnevent::kEngineConnection, they send a config message with id_, name_ and configuration_. The only differences are the flag passed to ZVNApplyConfigText (true for load, false for merge) and the command sent (kLoad or kMerge). I'll move this into one private member, ApplyConfiguration, that takes the text, a clearFirst flag and the command. Both public functions will simply forward to it.

I'm keeping it a member rather than a free helper because it uses configuration_, connectionName_, id_ and name_, and it calls SetConfiguration. The header needs the declaration next to ApplyConfigMessage. Tests should confirm the unchanged behaviour. A null configuration returns 0 and sends nothing. A failed parse returns 1. A load clears first while a merge keeps existing keys. The engine connection receives kLoad or kMerge respectively, and other connections receive no message.